The helpers that read and extend a class's acceptable status codes and acceptable content types only accept a class handle. Callers that know a response-serializer class only by its name must first obtain that handle just to add a few codes or content types. We want every one of these helpers to take the class name instead: the readers, the adders, the swizzle helper and the class-method signatures. Their behaviour must stay the same. A class with no answer still reports "any value is acceptable", and repeated additions still merge with what the class already answers.

Today every class-method helper in this header is keyed on a `const ns::Class&`. `NTSwizzleClassMethodWithClassAndSelectorUsingBlock` calls `cls.setClassMethod` to install a block. `NTAcceptableStatusCodesOfClass` and `NTAcceptableContentTypesOfClass` look the method up through `cls.classMethod<...>` and call it with the class. The two `NTAdd...ToClass` functions read the current value under `additionMutex()`, merge in the new codes or types, and swizzle in a lambda that returns the merged copy. The method signature types also take the class object as their receiver. So anyone who holds only a class name has no way to use any of this.

My plan is to key everything on a `std::string_view` class name and store the methods in the shared class-method registry from `Foundation/ClassMethods.h`. I will set methods with `ns::ClassMethods::shared().setMethod` and read them with `method<Signature>(cls, selector)`. I am not adding name-taking overloads next to the `ns::Class` ones. That would leave two entry points that could disagree about where a method is stored, and the signature typedefs can only have one receiver type. Switching the typedefs means the installed lambdas now take a `std::string_view` that they ignore, as before. The merge logic and the mutex stay exactly as they are.

A few details need care. The registry's `setMethod` needs an owned key, so I convert with `std::string(cls)`. The lookup takes the view directly. The header comment says the readers return none "when nothing in its chain defines them". I need to check that the registry's `method` lookup really walks a superclass chain by name. If it only matches the exact name, subclasses would lose inherited values. The callee receives the same view the caller passed, and no lambda keeps it, so its lifetime is not a concern. Every caller that currently passes an `ns::Class` has to switch to a name, and the implementation file changes in step with this header.

Tests should pin down four things. First, reading an unconfigured name gives `std::nullopt` for both codes and content types. Second, adding codes to a name and then reading them back returns exactly those codes. Third, a second addition merges with the first instead of replacing it, for both kinds. Fourth, additions to one name do not leak into another name. If the registry supports inheritance, a subclass should also see a value that was set on its superclass.